The SOAP server session still has a public method that decodes a gSOAP context's fault into class, short code, message and detail through four optional string out-pointers. It only forwards to the fault-splitting helper and then returns the detail, or the message when there is no detail. The session class is being trimmed down to its real job, and this adapter should go. The fault-analysis tests depend on it, so they need to check fault splitting directly. They must keep covering the same cases, including a context that has no error.

Today `CVivazSoapServerSession::GetVivazSoapFault` builds a `CSoapFaultParts`, calls `splitSoapFault(context, parts)`, and returns an empty string if that fails. Otherwise it copies each part into whichever out-pointers are non-null. It returns `parts.detail` when that is non-empty, and `parts.message` when it is not. The parameterised `FaultAnalysis` test calls this method on a session. Each `FaultCase` row carries a `result` column with the expected return value, plus the expected class, short code, message and detail. A separate test, `FaultOfAContextWithoutErrorIsEmpty`, passes a "untouched" class string. It checks that the method returns "" and leaves that string alone.

The method adds nothing of its own. The splitting, meaning the class taken from the SOAP-ENV prefix, the subcode after the dot, a foreign qname kept whole, and an HTTP status turned into the code, all happens in `splitSoapFault`. The method's only extra is the detail-or-message choice. The session is also losing other pass-through pieces, such as the key-store loaders. So I am removing this one and testing the helper itself. I could keep the method as a thin wrapper, but that keeps a second spelling of the same API on the session. I still need to search the project for any remaining caller of the method or of its combined return value. If a caller still wants detail-or-message, it should pick that itself from the parts.

For the test file, I include `driver/soapsession/soapfault.h` and drop the `result` column from `FaultCase` and from all four rows. The remaining expectations stay as they are:
- "server_subcode" gives Server/Timeout.
- "client_plain" gives Client with an empty code and the detail `<why>x</why>`.
- "other_qname" gives Client with the qname as its code.
- "http_status_in_message" uses status 500 with an empty faultcode and gives Client/"500".

In the parameterised test I use `ASSERT_TRUE` on `splitSoapFault(context, fault)`. If splitting fails, the field comparisons would be meaningless, so the test stops there. The test still fills the context through `soap_faultcode`-style accessors on the session's context, so the fixture keeps making a session.

The empty case becomes `EXPECT_FALSE` on a fresh session's context. I preset `fault.faultClass` to "untouched" and check that it survives, which pins down that a failed split leaves the class alone. This matches the old guarantee without the out-pointer indirection.

The detail-or-message selection loses its coverage in this file. That is intentional, since the logic goes away with the method. Whichever code formats faults for callers later should carry its own test for that choice.